Only the Outfrm window has the points box handling, the spoken field prompts, Recall, the post-contest date and time boxes, the county check, the same-station serial rule and the duplicate message display. These do not depend on the window, yet the other main window cannot use them and would need its own copy. The base main window class should provide this shared entry-line behaviour once, so that both windows act the same and fixes land in one place.

Right now Outfrm declares and defines txtPts_GotFocus, txtPts_KeyPress, mnuRecall_Click, PlayFieldPrompt, TabOnSpaceLogOnEnter, the post-contest handlers, CheckCountyValid, TakeSerialOfSameStation and ShowDupeMessage. They are spread across outfrm_mains.cpp, outfrm_fields.cpp and outfrm_dupes.cpp. Their bodies only use controls that MainWindowControls already owns, such as txtPts, txtSec, txtRSTR, txtCall, Label1, lblDialog and the post-contest boxes and menu, plus application state. So nothing ties them to Outfrm. The other window could add its own overrides or a helper, but a second copy would drift. The simpler route is to move these declarations up into MainWindow, put the definitions in one shared entry file, and add WireSharedEntry, which connects the points, post-contest and Recall events once. The constructor has to call it next to the other Wire* functions.

The behaviour has to stay the same. Space tabs and Enter logs. txtPts then accepts only Backspace and '.' through '9'. The post-contest boxes take digits, Backspace and their own separator. Recall does nothing when QSOCount is below 1 or at least Records.size(). Outfrm's WireEntry probably still wires these events itself, so I need to check that and remove that wiring, or handlers may be connected twice. Tests should pin down the key filtering, the Recall bounds, and the invalid date and time messages in both windows.